When an account is added but its file cannot be written, the add still reports success. The account exists only until the next start, so the operator is misled. Such an add should fail, leave no account behind, and say why the file could not be written.

Today AddUser appends the account to admins_ or users_, calls SaveUsers and returns 0 whatever happens. When WriteTable fails, SaveUsers only logs "can't write" with the path, and the caller has no way to find out. Both the access-control page and CreateAdministrator then treat the account as made. I could return SaveUsers' bool, but it also goes false when a table is skipped. So I keep a reason per table, in accountWriteFaults_, indexed with admins at 0 and users at 1. Each entry is cleared before that table's write and set from strerror(errno) right after WriteTable fails. The errno is only useful if nothing in between overwrites it.

AddUser then checks only the table for its kind. If that table's write failed, it removes the account by name under accountsMutex_ and returns -5. The header comment needs to spell out -5, and a const AccountWriteFaults joins the non-empty faults one per line. Callers map -5 to that text: the page shows it and -create_admin prints it and exits with kCreateNoFiles. A test should make the account directory unwritable, add an account, and check three things: the result is -5, the account is not listed, and the fault text names the file. After the directory is made writable again, an add should return 0 and the fault text should be empty.